When a line runs into the layout limits, text that comes before the cut can go missing; the limits should only ever drop what lies past them. A very long line should also not cost a walk through every character beyond the limit.

Today the flush loop in LineBuilder runs only while m_lineFull is false, and sets m_lineFull after each chunk once m_x reaches maxExtent. If m_lineFull is already true when pending text is flushed, probably because the per-line character limit set it, the loop never runs and the pending text is discarded. That text lies before the cut, so the line comes out shorter than the limit allows. I will have the loop test m_x against maxExtent directly and set m_lineFull once, after the pending text is emitted. A chunk may overrun maxExtent by up to 257 characters, which the test tolerates by asking for at least 600. I also need to check that the next line starts clean after endLine.

Then I expose lineFull() so that layoutHtml can skip ahead to the next newline or '<' once the rest of the line no longer counts. Tags still have to be parsed, since they change state. It is cheaper than feeding each character through. A test should pin the limits. maxLineChars of 300 keeps exactly 300 characters and the following line. maxExtent keeps a prefix of at least 600. maxTotalChars of 7 yields abc, def and g.